The monthly class attendance screen reads the number in a days box in its own way, so the same typed text can count differently there than on the fee and exam screens. It should read typed days like the rest of the application, and never produce a negative or absurdly large day count.

Today `leadingNumber` in this screen runs its own regex, `^\s*(\d+)`, and converts the captured digits with `toInt`. That gives different answers from the other screens. A leading sign is not allowed, so "+7" counts 0 here, while the shared reader gives 7. A digit run too long for an int makes `toInt` fail and silently yields 0. The fee and exam code is moving to one reader, `Amount::leading`, which reads a leading sign, reads only ASCII digits, and returns a qint64. I will route this screen through it too, rather than patch the regex, so every screen agrees on what a box means.

Because that reader can return a negative number or a very large one, I clamp the result to 0..366 before narrowing to int. A day count can't be below zero or above the days in a year. I include the shared header, and I need to check that `std::clamp`'s header is available here.

A test should pin down these cases: "12A" gives 12, "+7" gives 7, "-5" gives 0, an empty box gives 0, and a huge digit run gives 366 instead of 0.